Our window size check for a layer can overflow when a record has a huge f bundle times kernel width. Such a record should be refused cleanly with the existing "exceeds the int32 range" error. That matters because the overflow is undefined behaviour, not a reliable refusal.

Today `vin_windowElements` forms the width as an int64 product of the f bundle and `kernelSizeA.wE`. It then multiplies that width by `kernelSizeA.hE` before it tests anything. Both int32 factors of the width can make it close to 2^62. Multiplying that by a height near 2^31 overflows int64, and the check that would refuse the window comes too late. The fix is to test the width first and form the height product only when the width is within int32. Short-circuit `||` gives that order. Both products then have factors within int32, so neither can overflow, and the return value reuses the same product. I prefer this to a saturating helper like the one the window checks now use, because the bound here is simply int32 and the existing message needs no change. Negative sizes are probably refused earlier by `vin_checkNotNegative`, but that still needs a look.

Tests should pin both branches through record edits with f bundle 2. A kernel width of 2000000000 should trip the width test. A kernel of 2 by 600000000 should pass the width test but fail the element count. Each case should report its sizes in the message "the window of f bundle 2 and kernel size (...) exceeds the int32 range".